The benchmark measures the console peer idle, at a prompt and under bursts, but not in the situations where the terminal is not taking output. Today nothing shows how the program behaves when output is paused with Ctrl-S, when a user keeps a line open for a long time while vectors flood in, or when the job is suspended and sent to the background. I want the benchmark to report update answers and timings in those three cases, plus how many vectors were shown, counted as not shown, or dropped by the kernel. An optional third argument should set how long the line stays open.

Right now the benchmark's round_trips sends each request as soon as the previous one is answered, and after every request it drains the peer's terminal through peer.child. It never empties the answer socket first, so an answer that arrives late from one scenario can be counted by the next. two_senders starts counting output from the current size without letting the terminal settle, so leftovers from the prompt flood can be mistaken for its own output. The usage line takes only the idle seconds and a binary.

The program now queues its output and reacts to the terminal being stopped, suspended and moved between foreground and background. The benchmark has to exercise exactly those paths, or the work is untested in the place where it matters. I am adding three scenarios after flood_at_prompt: output stopped, a long open line under flood, and a background job.

For stopped output I set IXON on the child's terminal with tcsetattr, because without it Ctrl-S is just a byte. Then I write Ctrl-S. The terminal must really go unread during the run, so I pass round_trips a Peer with a null child and the same port. That is why round_trips needs an `if (peer.child)` guard around drain. I also give it an optional gap, pacing requests from a fixed start with sleep_until. Three hundred updates 10 ms apart model 100 updates a second for about three seconds. Afterwards I write Ctrl-Q and read for 500 ms so the next scenario starts clean. I pace the requests instead of sending them back to back because a stalled writer shows up as answers arriving late relative to a steady sender, not just as throughput.

The open-line flood types "hel" at a prompt and leaves the line open while a separate thread sends `rate * seconds` vectors. Every twentieth one is an update and the rest are hellos, from varying addresses. The main thread counts answers, one per three datagrams, until two seconds past the sending window. Then it compares the kernel drop counter, checks whether any "Packet" text leaked into the output before the line was finished, and finishes the line with "p". From the output after that point it counts "Packet array" occurrences and sums the numbers before each " not shown (" line. That gives shown plus counted against sent, which makes it visible whether anything vanished without being reported. The default of 60 s is long. Making it the third argument lets a quick run shorten it.

For the background case I run the peer under bash with set -m. The script is the peer, then bg, then a read, then fg. I press Ctrl-Z, wait for bash's " &" line, and run 100 round trips while the job is in the background; drain still reads the terminal there. Then I send a newline so the shell brings it forward, wait for the terminal to return to raw mode, and quit it. The peer gets its own free UDP port so it does not collide with the others.

Every scenario's round_trips now drains the answer socket at the start, and two_senders reads for 300 ms before taking its starting offset. The includes get the termios header and are merged into one sorted block. The benchmark reports rather than asserts, but the numbers to watch are these: updates still answered while output is stopped and while the job is in the background, no packet text inside the typed line, and shown plus counted accounting for what was sent, apart from kernel drops.